The CSV import window lets any code reach into it and change its labels, grids, check box and buttons, because all of those widgets are public members. Only the window should own them. I want them hidden inside the window without losing what the GUI tests and the benchmarks do today. Those tests and benchmarks read the summary labels and the column and preview grids, untick the duplicates box, and press Importa and Annulla. They must keep working and keep checking the same texts and counts. This way a later change to the window's layout cannot be broken by callers that poke its internals.

Right now `TfrmImportaCsv` declares its widget pointers in the public section: `lblFile`, `lblRighe`, `grdColonne`, `lblEscluse`, `lblDoppie`, `chkDoppie`, the other summary labels, `grdAnteprima`, `prbAvanzamento`, `lblStato`, `btnImporta` and `btnAnnulla`. The GUI test file uses them directly. The `Import` helper calls `window.btnImporta->click()`, and `showsWhatTheImportWillDo` compares `window.lblRighe->text()` and reads cells of `window.grdColonne`. `sameFileTwice` unticks `window.chkDoppie`, and several tests cancel with `window.btnAnnulla->click()`. Two benchmark programs do the same with `btnImporta` and `btnAnnulla`. Because these are plain data members, any caller could also reassign them, not just read them.

I'll move the block of pointers into the private section, next to `fill` and `setWorking`. The public surface then stays the behaviour the window actually offers: `run`, `busy`, `plan` and `columnChoice`. Doing this breaks every outside use, so the test file and both benchmarks have to change in the same step.

The code suggests a few ways to keep access. I could make the test class a friend, but that ties the window's header to test code and does nothing for the benchmarks. I could add a public getter for each widget, but that just puts the same exposure behind function calls. I prefer Qt's own lookup by object name, `findChild<T*>(name)`. It needs nothing from the window beyond names that are probably already set for each widget. I still have to check that each of these widgets has an object name equal to its member name. If any is missing, the lookup returns null and the caller crashes on the dereference. For the tests I'll add a small templated helper in the test support code. It takes the window and a name, finds the child of the given type, and fails loudly with the name when the lookup finds nothing, so a typo or a renamed widget shows up as a clear failure instead of a segfault. The benchmarks don't link that support code, so there I'll call `findChild<QPushButton*>` directly.

There are a few edge cases. `findChild` searches recursively and takes the first match, so the names must stay unique inside the dialog. That holds for the names used here, but it is worth keeping in mind if nested widgets are added. The type has to match as well: asking for a `QLabel` by a button's name gives null. In the benchmarks I'll look the button up once, before `WaitFor`, so the polling lambda doesn't repeat the search on every iteration. The window exists for the whole handler, so the pointer stays valid there. The queued cancel lambda in `annullaWhileImportingLeavesTheCatalogueAsItWas` runs while the window is still alive, so looking the button up inside it is fine.

While I'm editing the includes in the test file I'll sort them, since adding the helper's header touches that block anyway. `columnChoice` stays public and the tests keep calling it unchanged.

The existing tests are the check. They should pass with the same expected texts as before: "Schede da importare: 3", the "nessuna." endings, the five column rows, the disabled Importa button after duplicates, and the Annulla paths leaving the result at zero. If every lookup resolves and those assertions hold, the object names and the lookup are correct. The benchmarks only need to compile and run their loops as before.